The fixture writer can deliberately corrupt the files it builds: a wrong first byte, a wrong tile-table length or encoding byte, offsets that start decreasing after some entry, truncation, and overridden box lengths in the boxed layout. Nothing checks that each of these corruptions touches only what it claims to. If a corruption also disturbs neighbouring bytes, a reader test that expects one specific failure could pass for the wrong reason. I want the writer's test suite to prove that every corruption stays confined to its target and leaves every other byte identical to an uncorrupted build.

Build takes a V2Fixture or V3Fixture and returns a BuiltFixture with the bytes, the block list, the tile-table position nTablePos and, for the boxed layout, nCodestreamPos. In a clean V2 build, the 4-byte big-endian value at nTablePos should be 8 times the entry count plus 1, with one more entry than there are blocks. That is the 8-byte entries plus a 1-byte encoding tag. The encoding byte sits at nTablePos + 4, and the 8-byte little-endian entries follow from nTablePos + 5. The breaks members overwrite some of these fields. The existing tests cover chosen codings and block counts but never compare a corrupted build byte for byte against a clean one.

The strongest check is a diff. I build the same 64×64 image twice, once clean and once with every V2 break set at the same time: first byte 0x66, table length 7, encoding 9, decreasing after entry 2, and truncation to three bytes short of the clean size. Then I walk every byte from index 1 to the end of the truncated output. Only a small set of positions may differ. The table length goes from 8n+1 to 7, and both values fit in the low byte, so only nTablePos + 3 changes. The encoding byte at nTablePos + 4 changes, and so do the eight bytes of the entry after entry 2, which must equal that entry minus one. I also assert the exact truncated size and the new values, so the diff cannot pass simply because nothing was written.

For the boxed layout I set box lengths by type. For ftyp I use 3, which I read as a 4-byte value at offset 16. For vavc I use 0x123456789, which is larger than 32 bits and should therefore land in the 8-byte extended length at nCodestreamPos + 8. The test writes BoxType("ftyp") as a key in an initializer, which does not require BoxType to be constexpr. While working there, I plan to replace its long chain of shifts with a short loop over the four characters, which gives the same value and is easier to read.